The large-page heap setup reserves 512 MB of room at once. It asks the heap to keep that much spare at its top and holds on to freed memory up to that amount. This is far more than a national-size file needs, which is tens of megabytes per block. The room should be sized closer to real use, so the program does not hold on to so much memory.

Today UseLargePageHeap sets kRoom to 512 MB. It passes the whole room to M_TOP_PAD, half of it to M_MMAP_THRESHOLD, and all of it to M_TRIM_THRESHOLD. The padding is only address space until a page is first written. But the trim threshold means freed memory up to the room is kept rather than returned, so the process can hold hundreds of megabytes it no longer uses. Blocks from a national-size file are tens of megabytes, so a much smaller room still covers them. I'll use 128 MB. Every derived setting scales with it, so only the constant changes. The mmap threshold then falls to 64 MB, so larger blocks go back to their own mappings in small pages.

I'll also rewrite the comment. It should say that the heap keeps freed memory only up to the room and gives back anything beyond it. The old wording suggested freed memory was always kept.

A test should check that a block of a few tens of megabytes still lands on the heap and not in its own mapping. It should also check that after freeing, the heap's retained size stays near the room. The other settings read kRoom, so they probably need no edits, but the growth comment below them is worth rechecking.